The crawler wastes workers on waiting. While one worker makes the first request to an outside host, every other URL for that host is pushed back into the queue after a short sleep and picked up again, so workers keep spinning over the same URLs. When a host gives error answers, the worker handling its next URL sleeps for the earned pause and does nothing else. When an outside host turns out to be unreachable, its queued URLs should fail at once. URLs that failed should be retried after a growing delay, and other URLs should go ahead meanwhile.

Today `fetch` asks `run.Hosts.BeginRequest(hostKey)` before the first request to an outside host. If another worker already holds that host, the job sets `deferred`. Then `runJob` waits 25 ms on the job condition variable and calls `putBack(false)`. The URL goes straight back into the waiting queue and can be taken again before the first request has ended. Each 25 ms a worker turns over the same URL. Separately, `noteAnswer` feeds `ErrorAnswer`/`GoodAnswer` into a per-host `pauseMs`, and `fetch` sleeps for `PauseMs(hostKey)` before the HEAD. A worker sits idle for up to `MaxSleepTime` while other hosts' URLs are waiting.

I want the waiting to live in data, not in sleeping threads. For the host gate, the host entry keeps the jobs that arrive while its first request runs. `BeginRequest` takes the job and stores it in the entry's waiting list when it refuses. `EndRequest` returns that list. In `fetch`, the `RequestTurn` guard holds the `Impl` and, when it is destroyed, stores the returned jobs in a new `hostWaiters` member. That also happens when the request throws, so waiters are not lost on the exception path. A refused job sets `heldByHost`, and `runJob` just returns without putting it back. The host entry now owns it.

After `runJob`, the loop in `Execute` drains `hostWaiters`. If the host is now unreachable, it runs each held job right here, so it ends quickly with its failure instead of going round the queue. Otherwise, or when the worker is terminating, it returns the URL to the queue with `putBackURL(url, false)`. Running a held job can fill `hostWaiters` again, so the drain repeats until the list stays empty. To run held jobs with the same error handling, I pull the existing try/catch into a `runGuarded` lambda. `putBack` becomes a thin call to a URL-taking `putBackURL`, because held jobs are not the current `job`.

For the retry pause I drop the host-wide `pauseMs` and `noteAnswer` completely and make the delay per URL. A retry is put back with a not-before time of `min(retryCount * SleepTimeIncrementor, MaxSleepTime)`, with both settings clamped at zero. It uses the dictionary's new `MarkWaitingAt` when the pause is positive and plain `MarkWaiting` otherwise. `TakeWaiting` moves due records into the waiting list and sleeps only until the earliest due time, so no worker blocks on a pause. This changes the meaning a little. The pause now follows the URL's own failures, not the host's recent answers, and a good answer no longer resets anything. That seems acceptable, because the retry count already tracks the URL's attempts.

Edge cases to check: a terminated worker must not run held jobs, only requeue them. Jobs for an already-answered host pass `BeginRequest` directly, because `e.answered` returns true first. `resetJob` clears `heldByHost` but not `hostWaiters`. That is fine, because the drain empties the list with `std::exchange`. I should also check that `QueueAllWaiting` and `Clear` drop delayed records along with waiting ones, and that moving the dictionary carries them along.

A test should cover several URLs on one slow outside host and show each is requested once, with no repeated takes while the first request runs. For an unreachable host, all its URLs should end with the failure and none should be requested. A failing URL should come back only after its growing delay, while other URLs are analysed in the meantime. The benchmark's new CPU-per-page and tail-time figures are the natural way to see the spinning go away.